The benchmark suite measures how long loading the store takes, but it only times the program's own reader. That leaves open whether the simdjson-based reader is actually faster than reading the same file with Qt's JSON classes, and by how much. I want a benchmark that times both ways of loading one store file side by side. It should cover stores with and without queued sync work and several item counts. It should refuse to report a number if the two readers disagree on what the file contains.

Today BM_Load writes a store with writeStore and times StoreFile::load on it at several sizes. That gives an absolute figure but nothing to compare it against, so I can't tell whether keeping simdjson is worth it over QJsonDocument. The comparison has to run through the whole launch path, from reading the file and parsing it to turning it into items and sync-engine state. Timing only the parse would flatter whichever parser is faster and ignore the conversion work.

I'll add a separate benchmark parameterised by item count, by whether the store has queued work (writeStore's third argument), and by which reader to use. I'd rather do that than grow BM_Load. A Qt-based reader lives in a bench-only header, QtStoreReader, so production code doesn't carry a second parser. The reader choice is a benchmark argument rather than two separate functions. That way, with random interleaving, both variants take turns under the same machine load and the results are comparable. I'll keep sizes at 1000 and 10000 so the eight combinations stay affordable.

The edge case that matters is correctness. A Qt reader that silently skips fields would look fast and mean nothing. Before the timing loop I load once with StoreFile::load and once through the Qt path, then compare the saved result. If either is empty or they differ, I call SkipWithError and return. The Qt path opens the file with QFile and returns nullopt if opening fails, so a missing file also trips the check. That requires the saved state type to support equality, and QtStoreReader::read has to return the same optional type. Both probably need a look in the other files. Inside the loop I use DoNotOptimize on each result so neither path is elided.